Time ranges in user claims are accepted even when a clock reading is no real time of day. For example, "99:99:99-00:00:00" parses today. nsc refuses such values, but only when the plan runs, and the editor's form is lost by then. Out-of-range hours, minutes and seconds should be rejected up front, with a message naming the bad clock and the valid span.

ParseTimes presently checks only the shape of each clock. The existing test even asserts that "99:99:99-00:00:00" has a value. nsc refuses hours above 23 and minutes or seconds of 60 or more ("hour out of range" and the like), so the row accepts what the command will later refuse. The fix belongs in ParseTimes itself, not in the editor. The user editor row, the save path and a store-level comparison against real nsc all probably go through it, so one bound check there covers them all. The error names the whole range and the offending clock: time range "<in>": no time of day "<clock>" (00:00:00 to 23:59:59).

Edge cases matter. 23:59:59 is the latest valid value, and 24:00:00 is refused. A range whose end is earlier than its start, such as 23:59:59-00:00:00, is still taken and round-trips through Times unchanged. When the start is valid, the reported clock is the end, as in 08:00:00-12:60:00. The unit test should pin down each of these cases and the exact message.